The headless graphics backend is meant to work with regions made by any backend, but nothing checks that it does. A real host may pass in a region from another implementation, one that stores its rectangles unsorted and overlapping and exposes them only through Rects(). The clip, getting the clip back, copying, subtracting and scrolling into an exposed region should all give the same results as with the backend's own regions. Region arithmetic should also stay correct for rectangles with coordinates far out of range, since another backend may supply such values without checking them.

The drawing tests build every region through the local Region helper, which wraps CLxRectRegion::FromRects in a CLxHeadlessRegionImp. Every region the context receives is therefore already in canonical band form and comes from its own backend. SetClip, GetClip and ScrollRect take the ILxRegionImp interface, but no test passes them anything else. If any of those paths downcasts to the headless type, assumes sorted bands, or leaves old content in an output region, the current tests would not catch it. I still need to check how the context reads and writes these arguments. The test should settle the behaviour either way.

The test needs a region that behaves like another backend. I'll put a small ForeignRegion in the anonymous namespace, implementing ILxRegionImp. It keeps m_rects exactly as given. Union pushes the other region's rectangles to the front, so order and overlap are left as they came. Every query but Rects() and the Intersect, Subtract and Xor operations go through CLxRectRegion::FromRects of Rects(), and it never looks inside another region. I could have wrapped a CLxHeadlessRegionImp or kept the rectangles canonical. That would hide exactly the non-canonical input I want to exercise, so I'll keep the raw list.

The test sets a clip that is the union of {0,0,6,6} and {4,4,6,6}, two overlapping rectangles in reverse order. After filling the whole 20 by 20 context red, the red pixels must equal FromRects of those two rectangles. For GetClip, I'll first seed the output with {15,15,1,1}. Afterwards the output must equal the clip and must no longer contain (15,15), which shows it is overwritten rather than added to. CLxHeadlessRegionImp::CopyFrom of the foreign clip must produce the canonical rectangles {0,0,6,4}, {0,4,10,2}, {4,6,6,4}. Subtracting the foreign {4,4,6,6} from that must leave {0,0,6,4} and {0,4,4,2}. Scrolling {0,0,10,10} by 3 in x into a foreign exposed region must give the same area as scrolling into a headless one, and that area is exactly {0,0,3,10}.

A foreign backend also means rectangles the headless code has never checked, possibly with coordinates near the int32 limits. In CLxRectRegion, Offset adds dx and dy directly, and edge and width computations in the sweep could overflow. So I'll cut all coordinates to ±2^30 with a Clamp/Clamped pair that works in 64 bits. SetRect, Intersects, EqualsRect and every incoming rectangle in Combine will be clamped.

Offset needs extra care. Clamping can squash rectangles against the limit, or make separate ones touch. When any width or height changes, it has to re-sweep through Combine with Op::Union to restore the canonical form. When nothing changes, it can keep the plain moved list. The header comment describing the invariants should gain the rule that no edge lies beyond ±2^30.

The region algebra tests should pin down the clamping. A rectangle starting near kMax lies entirely beyond the limit and ends up empty. {-kMax,0,kMax,10} becomes {-2^30,0,2^30,10} and still intersects and contains points as expected. A pair offset to just below the limit has its second rectangle cut to {kLimit-5,0,5,10}. Pushing a region off past either end leaves it empty.